The saved-state property names ("avg", "hold", "activeRef", "refs", "KorvelState", and others) are typed out as string literals in several places. These include the spectrum component, the preset builder, the editor's capture and apply code, and the reference slots. Presets rebuild the spectrum subtree by hand with the same strings the spectrum component writes. A typo in any one copy would make state silently stop loading. The keys should be defined once and shared by every reader and writer. The saved format must stay unchanged so existing sessions and presets still load.

Right now SpectrumComponent::getStateTree builds a "Spectrum" tree and writes "avg", "hold" and "activeRef" as literals, then appends the references subtree. applyStateTree reads the same literals back and finds the "refs" child by name. The same spellings show up again in the preset code, which builds its own "Spectrum" child and copies "lens", "mask", "showRef" and others from the current spectrum state. They also appear in the editor's captureState and applyState and in ReferenceSlots. Nothing ties these copies together. If a spelling drifts in one writer, its reader just falls back to a default, such as 1 for averaging or 3.0 for hold, and nobody notices.

I will pull every key into one shared set of juce::Identifier constants in a session-level header and include it wherever state is read or written. Identifier lookups also avoid building a temporary from a string literal on every get and set, though that matters less than having one source of truth. The descriptive C++ names, like averaging, holdSeconds and activeReference, can differ from the stored strings. The strings themselves must stay exactly as they are today: "avg", "hold", "activeRef", "refs", "ref", "name", "n", "data", and "KorvelState" for the root. Any change to them would break saved sessions and user presets. Defaults and clamping, such as the 0.5 to 30 limit on hold, stay as they are.

Every file that uses these keys has to move over in the same change, including the viewState writeTo and readFrom code, which probably also uses literals and still needs a look. A test should round-trip getStateTree into applyStateTree, load a tree written with the literal old names, and check that each constant's string equals the legacy key.